The free functions of the core still use an uppercase first letter, for example ReadLanguageFile and RunSearch, while the rest of the code names functions in lower camel case. The public API should follow one naming style, and every caller, including tests and benchmarks, should keep building after the rename.

The core's free functions are being renamed to lower camel case. ReadLanguageFile becomes readLanguageFile, RunSearch becomes runSearch, and RunFullTextSearch becomes runFullTextSearch. Along the same lines, the IniFile members ValueExists and ReadString become valueExists and readString, and BuiltInText becomes builtInText. The headers and their comments, for example the one that mentions applyLanguage, are being updated in the same pass. This test file calls two of the old names: the Archive fixture loads the English messages through ReadLanguageFile, and the search test calls search::RunSearch. It stops compiling unless both calls change.

The fix here is simply to use the new names. I won't add wrappers that keep the old names alive, because two spellings for one function would undo the point of the rename. Behaviour stays the same. The test still expects two entries in shown, "result" first and then a message naming loop.htm, so its existing assertions should pass unchanged. That is the check: the test builds against the renamed API and behaves as it did before. Other callers of the old names still need to be searched for across the project.